Tests that run code with certain system calls refused can only run the code itself under the filter. Some tests need to set something up on that same thread beforehand, before the filter applies, so that the code under test cannot later undo it. Today there is no way to do that. Existing callers must keep working unchanged.

RunWithCallsRefused starts a std::thread, builds a seccomp BPF program on it that checks the architecture and refuses the listed calls with the given error, installs it, and then runs code. Seccomp filters apply per thread, and anything the caller sets up before calling runs on a different thread. So per-thread state such as a signal mask or thread-local settings cannot be prepared for the code. The only workaround is folding setup into code, but then it runs under the filter, which may refuse the very calls the setup needs.

I'll add an optional second std::function, defaulted to nullptr so existing calls still compile, and call it at the top of the thread lambda before the program is built. I'll update the doc comment to say this. On the branch for other architectures it must be cast to void like the other parameters to avoid an unused warning, and it never runs there because the function returns false. A test should show that state set in the preparation is seen by code, and that the preparation's calls are not refused.